The sim form test file also carries a test of how automation values convert (HostToLong, HostToBool, HostToString, HostToPicture). That has nothing to do with the form or the window manager. These checks belong with the number-text tests, next to the other checks of how automation reads numbers, so each test file covers one subject and the header comment stays accurate.

The file opens with a comment describing it as covering the software host's form, window manager and automation value conversions. Most of it is SimFormTest fixtures for the form and for the window manager's styles, text, taskbar and desktop. At the end sits a standalone HostValueConversion test. It checks that HostToLong rounds ties to even (2.5 gives 2, 3.5 gives 4), that it trims and reads " 42 ", that HostToBool reads "TRUE" and 0.0, that HostToString formats true and 12.0, and that out-of-range or wrongly typed values throw HostError. None of that depends on the form.

The number-text test suite already has AutomationAndStoredTextsReadNumbersTheSameWay, which exercises HostToLong and HostToBool. I'll move these assertions into that test unchanged, so the conversions stay covered, including both HostError throws. Then I'll delete the HostValueConversion test here and narrow the header comment to the form and window manager. The includes this file may no longer need for the HostTo* functions still need a look. The number-text file probably already has them, since it uses HostValue.